The switch-point editor currently accepts any number in its level, hysteresis and delay fields, even when the controller's word cannot hold it. Examples are a delay of 70000, a negative off delay, or a level above 6553.5. Such a value should be refused with an error box that names the range. The point should stay unchanged and the dialog should stay open. A value that already came out of range from a file should still pass untouched while the user does not type over it.

Today readFields takes no point index. It converts level and hysteresis with tenths and the two delays with wholeNumber, and SaveRelay stores whatever comes back. A text that is not a number already stops the save before anything is written, but an out-of-range number goes straight into Settings. For a delay or a level in tenths, that means values like 70000 or -0.25 get through. I need the same refuse-before-store behaviour for range, and the fields module now has a shared carriedValue check on Settings. It takes the stored field, the parsed value, the typed text and a scale factor. Going by the tests, it refuses with "Значение X вне диапазона 0..65535", or 0..6553.5 for tenths. When the text still matches the stored field, it probably lets that value through, even if it is out of range.

So readFields takes p and passes carriedValue the matching Settings field at p: PointLevel and PointHysteresis with factor 10, PointOnDelayMs and PointOffDelayMs as whole numbers. That means the error box and the untouched point come for free from the existing read-first order. The tests need to cover several cases. Non-numbers and grouped input are refused. 70000, -1, 6553.6 and -0.25 are refused with the range in the message. Exactly 6553.5 passes. Stored values of 80000 and -7 survive Apply when left untyped. The tenths test row for a negative input goes away.